The upper bound used when reading whole numbers carries a name that ties it to frame rates. The frame-size parser also reads width and height against that same bound, so anyone reading the size code is misled about what limits a size. The bound should have a name and a note that fit every place it is used, with no change to what input is accepted.

Right now `rateTermLimit` is the ceiling passed to `parseWhole` for both terms of a frame rate in `parseFrameRate`. `parseFrameSize` passes the same ceiling for width and height. The value is 1000000 everywhere, so behaviour is consistent. The trouble is only the name: in the size parser it reads as if a frame-rate rule is being applied to dimensions. That invites someone to "fix" it, either by changing the value for rates and silently moving the size ceiling too, or by adding a second, near-duplicate constant. I will rename it to something neutral and add a short comment. The comment will say this is only the largest number either term or either side is read as, and that the real range checks happen after parsing, such as `fpsLowest`/`fpsHighest` and the `d == 0` check.

I am not splitting it into two constants. Nothing needs different ceilings today, and one shared read limit is the honest description. All uses sit in this file, in an anonymous namespace, so nothing outside should depend on the old name, though a quick search is worth doing. Since accepted input must not change, existing parser tests should pass untouched. A test could still confirm that 1000000 is accepted and 1000001 is rejected for both a rate term and a size side.